The main window has no version maker tool. Users need a version maker window that is ready as soon as the application starts, stays hidden, and appears when its button in the main window is pressed. Other parts of the program also need to reach it through the main window.

Today TfKVL520_Main owns helpers like the log window, which it keeps through a QPointer because closing that window destroys it, plus the tree actions and busy cursor held in unique_ptrs. It has no version maker at all. The wanted one is built once at startup and only shown or hidden afterwards. So I plan to keep a plain TfVersionMaker pointer, defaulting to nullptr, and add a const versionMaker() accessor beside logWindow(). A forward declaration keeps the header light.

A QPointer, as used for m_log, is meant for a window that can vanish on close. That does not fit here, because this window should live as long as the main window. The object is probably parented to the main window, so Qt frees it and a unique_ptr is not needed. I still need to confirm it is never created with delete-on-close set. In the .cpp I create it where the other helpers are built, hide it, and connect its button to show it. A test should check that versionMaker() is non-null and hidden after startup, becomes visible when the button is pressed, and stays the same object after being hidden and shown again.